The saved window layout keeps the splitter sizes and column widths as raw comma-joined text. Every caller then has to parse that text itself, and the Qt window does so. I want the layout to hand out plain lists of sizes, so the INI format details stay in the settings code.

Today WindowLayout holds panes and columns as std::string. The window joins QList<int> into "a,b,c" when it saves and splits the text back with QString when it restores. So the settings layer only moves opaque text around, and the text format lives in the GUI code. I'll change both fields to std::vector<int>. The joining and parsing move into the settings source, next to the key names "panneaux" and "colonnes". restoreLayout and saveLayout then convert between QList<int> and the vectors, with no parsing left in them.

The parser has to keep the old behaviour: a malformed list reads as empty, so nothing gets restored. Empty parts, non-digit characters and an empty string must all give an empty vector. I also cap the digit count so std::stoi can't throw. Tests should check that "180,620,320" round-trips, and that a garbled value like "12,,x" gives no sizes.